Today the Ogawa writer can only target a named file. A stream reader exists, but it slurps the whole stream into memory first. Hosts such as the plugin hand the library a std::ostream or std::istream, so they need both directions to work on caller-owned streams, reading on demand. Separately, the helper-thread "hash while writing" path should no longer be the default for large samples. It should stay available so the benchmark can compare both ways.

AwImpl has only a filename constructor. It stamps _ai_AlembicVersion into the metadata, opens an Ogawa::OArchive by name, asserts it is valid, and then builds the root group. To accept a caller's stream, I give it a second constructor taking std::ostream* and move the shared setup into a private init(). That way the version stamping and root layout stay identical for both routes. The alternative is to wrap the stream in a temp file or copy, but that defeats the point of handing the library a stream. The stream version asserts the pointer is non-null. Positions count from the stream's current position, and the stream must outlive the archive. OArchive needs a matching stream constructor that shares header writing, and WriteArchive needs a stream overload. On finishing, OArchive now closes its stream rather than flushing it. Success shows up only in the caller's stream state, so the documentation should tell callers to check that state. ReadArchive should hand all its streams to IStreams instead of reading the first one into a byte vector.

canStoreWhileHashing currently chooses the helper-thread path whenever the payload is at least 4 MB and the size is new. I gate it behind a global atomic toggle, HostOnly::SetHashWhileWriting, which is off by default. The benchmark flips it to run both strategies side by side. Tests should confirm that a stream-written archive reads back identically to a file-written one, including when the stream starts at a nonzero offset. They should also confirm that both strategies produce readable files.